The live picture goes to the window as 24-bit BGR, a format the window system does not paint directly, so every frame is probably converted again at paint time. Before that, line doubling is a separate pass into its own buffer, and the shown rows are then flipped and copied once more. Pictures should be composed straight into the 32-bit format the window system paints as is, both windowed and full screen. The pixels, the doubling and the PTZ marker must look exactly as they do now. Snapshots and the motion-area editor must still get the bottom-up BGR picture with the marker drawn.

Today `DoubleLines` writes a w × 2h bottom-up BGR picture. Each source row is copied and followed by an in-between row, which is the rounded mean of that row and the next, with the last row repeated. The mean is done inline, sixteen bytes at a time under SSE2. `ScaleNearestRows` scales into a padded 24-bit buffer for full screen. The presenter wraps that buffer as `Format_BGR888`, and in the windowed case it copies rows bottom-to-top into a BGR888 image. `DrawReticle` paints the marker into the BGR picture. So a doubled frame passes through memory several times, and the format is still not the one the window system wants.

My plan is to make each shown picture in one pass from the original w × h source. The windowed compose takes a doubling flag. Even rows of the doubled picture are converted directly, and odd rows are averaged and converted in the same pass. The full-screen scaler works the same way and produces 0xFFRRGGBB words, top row first. Converting after doubling would cost another full-size buffer, so I'm not doing it that way. I'm moving the existing averaging loop into a small helper, so the doubler and the new full-screen path share the same rounding.

For speed, the 24-to-32 conversion uses an SSSE3 byte shuffle. It takes twelve bytes from a 16-byte load and ORs in the alpha. I don't want to depend on build flags, so the shuffle functions get `target("ssse3")` and are chosen once at startup with `__builtin_cpu_supports`. A portable fallback stays for other CPUs. Nearest scaling has irregular columns, so I'll build a plan per (width, dstWidth): one source offset per destination column, plus shuffle masks for the leading groups of four pixels that fit one 16-byte window. The plan is kept thread_local, because bands run on helper threads. When enlarging, consecutive destination rows often map to the same source row. Those rows are copied from the previous one. A doubled odd row is averaged once into a thread-local scratch row, and then the same column mapping is applied to it.

The edge cases are mostly about reads. A 16-byte load takes only twelve bytes, so every vector loop stops while `x*3 + 16` is still within the row, and the four-load loop requires 64 bytes. The rest goes through scalar tail functions. A planned window must satisfy `lo + 16 <= row bytes` and span fewer than 16 bytes. Otherwise planning stops and the scalar loop finishes the row. The target has to be 4-byte aligned, with a stride that is a multiple of 4 and at least outW × 4, and the stride times the rows must fit in the buffer. An output larger than the shown picture is refused, and the full-screen scaler also refuses a reversed or out-of-range row range. An empty band still validates sizes, which the presenter relies on before waking helpers.

The marker can no longer be painted into the source, because the source is left untouched. I'll lift the shape into a template that yields its pixels and use it in both `DrawReticle` and a 32-bit variant. The variant maps each bottom-up row to `height - 1 - row` and clips to the shown outW × outH. Snapshots and the motion-area editor still read BGR, so a helper returns the original picture when nothing changes. Otherwise it fills a caller buffer with the doubled picture or a copy, and draws the marker there. The presenter needs the doubling flag and marker passed in, and it switches to `Format_RGB32` and `Rgb32RowBytes`. The callers that used to double into a buffer still need a look.

Tests should pin pixel equality. The 32-bit compose must match DoubleLines followed by a flip for odd widths, including widths below one vector. The scaled output must match ScaleNearest with flipRows for shrinking and enlarging, and banded runs must match a whole run. The 32-bit marker must match DrawReticle, including clipping at the edges. The sharing rules need checks, along with the refusals for bad stride or alignment. A paint test on the window is also worth having.